Reading deeply nested or wide messages is slower than it needs to be, and the search does extra work on every step. Each time a frame is pushed, the state of everything beneath it is hashed at once, even when no choice or visited-check ever needs it. Picking among the fitting members of a structure or union also scans the members twice and tests each one's fit again. I want the same parses, the same choices, the same memo keys and the same failures, just with less of this repeated work.

Right now `push_frame` fills `f.below` with `state_of(stack_.back())` every time a frame goes on the stack. `state_of` folds `f.below` with the owner's address and the frame's other fields, so the state of a stack is a chain of hashes, and every push pays for one link. Only two places read it: `first_visit`, which builds a key for `failed_` from the position and the top state, and the code that makes a `choice_point`, which stores `c.state`. Plenty of pushes happen and get popped again without either of those running, so their hashing is wasted.

My plan is to compute `below` lazily. Each frame gets a `below_known` flag, which `push_frame` clears. A new `top_state()` walks down from the top to the highest frame whose `below` is already known, or to index 0. It then fills in `below` upward from there, using 0 for the bottom frame and `state_of(stack_[i - 1])` for the others, and finally returns `state_of(stack_.back())`. Both readers call it in place of `state_of(stack_.back())`. The resulting value must equal what eager hashing gave, and it does as long as a frame that has other frames above it does not change. While a frame stands on top of it, the frame below is not being read forward, so this probably holds. I still need to check anything that rewrites a lower frame in place, such as trail restores or the `saved` field, which `forget_oldest_choices` sets on `stack_.back()`. If `state_of` hashes a field like that, a cached `below` higher up could go stale. I also want to confirm that restoring frames from the trail carries `below_known` along consistently. I considered keeping a running hash that is updated on every push and pop. It would cost the same per push as today, so it does not remove the waste. Taking the bottom frames out of the state altogether would change what the memo treats as equal, so I ruled that out too.

In `slot` and the union path, the first pass counts fitting members and then a second pass walks from the start, calling `occurrences_of` and `fits` again until it reaches the k-th fitting one. In `slot` the first pass even calls `fits` twice for the same member. I will call `fits` once per member, remember the first fitting member during the counting pass, and after `choose` step forward from it with `m->next`, counting only members that do not `never()` occur and that fit. Because `k` is below `fitting`, the walk always reaches a fitting member before the list ends, so `m` cannot become null. In `slot` the counting pass stops at the first required member. Every fitting member it counted lies at or before that point, so the forward walk never needs to go past it.

There are some edge cases. In the union path, `k` can reach `fitting` or beyond when the choice is the extension or the empty value. Those branches keep using the count and never look at `first`. When `fitting` is 0, `first` stays null and is never followed. When the stack holds a single frame, its `below` is 0, exactly as before.

The frame type needs the new field. I should check any other code that builds or copies frames, or that reads `f.below` directly without going through `top_state()`, since such a reader could now see a value that has not been filled in yet.

Tests should show that parses, the sequence of choices, and the keys written to `failed_` are unchanged on nested inputs, both with and without backtracking. They should cover a union with several fitting alternatives where each index `k` picks the right member, and optional members that `never()` occur placed between fitting ones in a structure. They should also cover a deep stack where a choice point is first made far above the last frame with a known `below`.